The CSV report lists every decay mode of a state but never says which one is the main one. Anyone sorting or filtering rows by how a nuclide decays has to pick it out of the decay_modes text by hand. The CSV should name the main decay mode as NUBASE writes it (such as "B-", "2n" or "A") in its own column. The column stays empty for stable states, for states without decays, and for queries with no NUBASE entry. Existing columns must keep their positions so current consumers keep working.

Today CsvColumnNames ends with not_calculable, and CsvRow adds the NUBASE fields and then NotCalculableNames. Nothing in the row says which branch dominates. The chart reader already takes a main mode from MainBranch for its own use. I want the report to use the same rule, so the chart and the CSV cannot disagree. That means a shared MainDecay on the state, which returns none for a stable or non-existing state. MainDecayMode is built on it and returns an empty string when there is no NUBASE state at all. The JSON gets a main_decay_mode member from the same function, with null in place of the empty string.

I place the new column last, after not_calculable, and do not put it beside decay_modes. Putting it there would shift every later column and break readers that index by position. CsvField takes care of quoting. A row for a query that isn't found is already padded with commas for the columns after the key. That count has to grow by one, so tests should expect 68 commas where they expected 67. The tests should also fix the header's new tail and a trailing empty field for a state like 84mGa, which does not exist and so has no main mode.